When the user clicks "关联" and then answers No to a duplicate question, the lyrics file has already been rewritten with the new song path, though no association was made. A declined or failed association should leave the lyrics file, the document and the record exactly as they were.

Today Command3_Click calls rewriteLyricsFile first. It sets m_.lyricSongPath and writes the lyrics file. Only then does commitEntry run CommitAssociation, which asks the duplicate questions and writes the record. So a No, or a failed record write, leaves the lyrics file naming a song it is not linked to. I could catch the No after the fact and undo the write, but the questions really belong before any file is touched. So I split CommitAssociation into ConfirmAssociation (questions only; drops the entry on No) and WriteAssociations. The order becomes: append, confirm (a No just closes the window), rewrite, write.

rewriteLyricsFile now hands back the file's previous bytes. If the record write fails, commitEntry puts those bytes back atomically, except for LRC files, which were never touched. A failure of that restore is swallowed so the commit error is the message shown. The caller also restores lyricSongPath. Tests should pin down that a No leaves the lyrics bytes unchanged and a Yes rewrites them.